The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Braced initializers are written without inner spaces. Trailing comments use two spaces before the slashes. Many statements run well past the column limit, and their continuation lines are aligned under the opening parenthesis. Every change to these tests therefore brings unrelated whitespace noise, and a formatter check would flag them.

I want the logo/key transfer tests, and the neighbouring job, simulator and fault tests, reformatted to the house style. Nothing about what the tests check or how they run should change.

The logo/key transfer test file's layout is inconsistent with the style the project formats to. Several things stand out:
- `options/PictureOperations.h` is included before `options/LogoWork.h`.
- Initializer lists like `{16, 2}`, `Case{false, ...}` and `QList<...>{...}` have no padding inside the braces.
- Empty class bodies are written `{}`.
- The namespace closers read `}  // namespace` with two spaces.
- Long calls such as the `monoBits` conversion, the gradient `setPixel` and the `INSTANTIATE_TEST_SUITE_P` value table sit on single wide lines, or are continued with alignment to the open parenthesis.

The same pattern appears in the job engine tests, where `base/SettingsRecord.h` sits among the `comms` headers. It also appears in the simulated register and fault switch tables.

The cause is simply that these files were written or edited without the formatter applied. Fixing them by hand, piecemeal, would just reintroduce drift. So I'm running the formatter over the test files and accepting its output wholesale.

The resulting style has these features:
- Spaces inside braced initializers.
- A single space before trailing comments.
- Includes sorted within each block.
- A narrower column limit.
- Continuation lines indented by a fixed four spaces rather than aligned.

This is noisier than touching only the worst lines, but it leaves the files in a state the formatter won't want to change again.

The edits must stay purely lexical, so I need to check a few spots:
- The embedded-byte string literals with explicit lengths, such as the 4-byte and 9-byte `QByteArray` constructions and the `PW\x00\xf6` prefixes, must come through byte for byte. Line wrapping never happens inside a literal.
- Reordering includes is only safe if no header relies on an earlier one being pulled in first. Swapping `LogoWork.h` and `PictureOperations.h`, and moving `base/SettingsRecord.h` up, probably has no effect, but a build will confirm it.
- The lambda inside `rig.withRegister` in the `EXPECT_EQ` gets broken across lines, and that must not change which expression is the second argument to the macro.
- The parameter-name lambda on `INSTANTIATE_TEST_SUITE_P` keeps producing the same test names, so filters and reports stay stable.

Comments stay as they are apart from spacing, including the size notes on `setGraphicLogo(1)` and `setScreenLogo(1)`. The values in the `KeyCase` and `FaultCase` tables are also unchanged. Only one `KeyCase` entry gets split so its field list fits the limit.

Other test files almost certainly carry the same drift. I'll apply the formatter across the whole test tree in the same pass rather than leaving a mix of styles. Any test file added later should be formatted the same way before it goes in.

There is no new behaviour to pin down. The check is that the full test suite builds and reports the same test names and the same outcomes as before. A formatter dry run over the tests should then report nothing left to change, and any diff against the previous tree should contain only whitespace and include order.